The Linux desktop support check shows a green "ready" summary whenever nothing is fully blocked, even when some features only partly work and the rows below carry warnings. That overstates what the system supports. When there are no blockers but some features are limited, the summary should say so instead, give the number of limited items, and point the user to the marked rows. Singular and plural English wording are needed, plus a Thai version.

Today DesktopSupportCheckScreen::_showReport has two outcomes. If the report has a blocker, it shows the orange blockedTitle with the blocker count. Otherwise it shows the green readyTitle and readyBody. Partial results get no summary of their own, so a report with only partial rows gets the ready banner while the rows beneath show problems. I'm adding a middle branch. When there is no blocker but the report's partialCount is above zero, the summary should be orange with a report glyph and use new strings from SettingsTexts. Blockers still take priority, because a blocked feature is the stronger claim and its title already covers the situation.

In SettingsTexts I need a count-aware title and a body. English needs "1 item" against "%1 items". Thai has no plural, so it gets one form, and I check isThai first. I'm writing limitedTitle by hand rather than passing it through AppLocalizations::copy, because copy takes a fixed pair of strings and can't handle the plural. The body can use copy. I'm also adding headphoneMonitor and a chipName helper that joins a subject and a value with ": " for chips elsewhere. Any callers of those need a look. Tests should pin the three-way choice: blockers win over partials, partial-only reports get the limited summary, and a clean report stays green. They should also pin the singular and plural English titles and the Thai title.